Looking up a class constant copies the owner name, a slash and the argument text into a heap-backed string on every argument of such a call. That makes a common lookup path do avoidable string work. The searchable list should accept a name given as a pointer and a byte length, and find it without building a string. Short lists, which most modules have, should also stop reserving a full growth step of slots on their first insertion.

Right now cSearchableList::Find takes either a cString or a NUL-terminated char pointer. FindConstantRecord therefore builds scratchKey from ownerClass, "/" and text, and calls Find on that. I want a Find(const char* name, int length) overload that goes straight to Search(name, length, found), so the caller can assemble the key in a stack buffer when it fits and keep the scratchKey path only for long keys. The name is taken as raw bytes, so it may contain zero bytes, and the comment should say so. The typed wrapper cSearchableListOf needs a matching overload that casts to T*, or the typed lists would not expose it.

On the sizing side, OpenGap always rounds up to kSlotStep. I am adding kFirstSlots = 4 so that a new list steps through 4 and then 8 slots, reserved exactly, before it reaches the normal step. A test should insert ascending, descending, inward and remove-and-refill sequences through these small sizes, and check at every size that the names stay in sorted order and that each one can still be found.